The web build redraws and republishes too much. Every redraw pushes the whole frame to the canvas and re-sends the controls JSON to the page, even when little or nothing changed. Also, the page's pause figures count only short single pauses and miss the time a handler actually spends across all of its pauses. The page should get only what changed, and figures that reflect whole handlers.

Right now redraw() composes the frame, hands all of it to web_put_frame, and calls publish_controls() every time. sleep_ms reports each pause on its own through web_note_pause, which drops anything over 20 ms. I want to send the canvas only the rectangle the view reports from take_changes(). If the view gives no rectangle, I fall back to the full frame. If the rectangle is empty, nothing gets put. The controls should be published from wait(), not from redraw(). publish_controls() then returns early when the form's revision and focus match what it last published. That needs published_, published_revision_ and published_focus_. I use a separate published_ flag so the first call always publishes.

For the pauses, sleep_ms adds up what was asked for into a per-handler pauses_ record. It stores first_start on the first pause and last_end after each one, so the drawing between pauses is counted too. Somewhere, probably around handle_input, that record has to be reported through web_note_pauses and then reset. I still need to check where. Tests should pin down three things: a partial update reaches the canvas correctly, the controls are published once per change, and the totals match a handler with several pauses.